Every new word search builds a fresh section view and makes brand-new header and word-card widgets for every row that scrolls into view. Dictionary lists do the same, discarding cards that scroll far away and then making new ones. On long result lists and on repeated searches, this makes showing results and scrolling slower than it needs to be. Released headers and cards should instead be filled again with the new row's content. The result must look exactly as a freshly built row would.

Right now SectionScrollView sets its builder as a lambda that ignores the reuse widget LazyListView offers and calls buildRow(row). For a header row, buildRow makes a new SectionHeader, with a _SectionTag when the section has a tag. For an entry row it calls section.entry(index), and the section's callback always makes a new card. Nothing released is ever refilled. The fix is to let the list view pool released widgets per kind: a kindOfRow function, a pool limit, and a builder that passes reuse through. Headers need separate kinds for tagged and untagged, because a header's trailing view is fixed at construction. Only a tagged header can have its tag text set again. SectionHeader gains refill(colour, title) and _SectionTag gains setText. Section::entry takes the reuse widget, and a new optional kind callback lets sections tell verse cards apart from word cards. A section without a kind shares one entry kind.

Keeping one SectionScrollView across searches in WordTabList, rather than making a new one each time, is what lets the next search refill the last one's cards. Word cards may not always be refillable, so the caller should fall back to making a new one. A refilled card must not keep its old expandedChanged connection, or it would write open state for the wrong row. Tests should check that reused rows look like freshly built ones and that a header never gains or loses its tag.